The pin grid window carries all the wide-pin bit-row work itself: telling a folded wide pin's row, writing a pin's bit rows on demand, dropping them on fold, and writing the rows that match a filter or find. This logic belongs with the grid's fill helper, not the window class. Move it there, with no change in behaviour.

Today CKXInstanceDetailsGridWnd owns IsWidePinRow, DropWidePinBitRows, WriteWidePinRowsMatching and WriteWidePinBitRowsOf, even though WriteWidePinRowsMatching already calls into m_fill for BitRowNames and BitSignalTexts. I am moving them onto KXPinGridFill. Inside, every grid call goes through m_grid: GetRowCount, GetRowKind, GetRowInstTerm, RemoveRows, AttrText, and the pin-name and signal column members. The scope guard becomes GridWriteScope(m_grid). The bit-text helpers are then plain member calls.

Every caller has to go through m_fill: MatchKeyRows here, SelectPinCell, ExpandPin, the fold branch of OnTogglePinName, FindReplace's matching-row callback, FilterRows, and KXPinGridRefresh::CollectChangedRows. Each of those files needs the KXPinGridFill header. The expand branch still calls WriteWidePinBitRows on the window, which probably needs a look. The logic itself stays as it is: bit-row counting, the expand-state check before dropping, and the recursion in MatchKeyRows once rows are written. A test should select a bit of a folded wide pin by key and by name. It should fold a bus, filter by pin name, and confirm the same rows appear and disappear as before.